Three settings pages (analog, gray filter, image filter) each carry their own copy of the same slider-row plumbing: finding the row that owns a control, keeping edit and trackbar in sync, and ignoring edit notifications fired during set-up. I want that duplication gone, so each page only says what a row change means for it. Behaviour must stay the same.

Today AnalogPage, GrayFilterPage and ImageFilterPage each derive from FormBase and each hold a DialogCamera reference, a vector of SliderRow and an opened_ flag. Each has a RowOf lookup and overrides of OnEditChanged and OnTrackbarMoved. The edit handler drops calls made before opened_ is set, reads EditValue and moves the trackbar. The trackbar handler shows the position in the edit. Both handlers store the value, the edit handler before moving the trackbar and the trackbar handler after showing the position. Only the store differs between pages: entry index, entry 12 + index, or the analog field plus a register send. I plan to move camera_, rows_, opened_, the lookup and both handlers into a shared SliderPage base. That base calls a virtual RowChanged(index, value), and each page overrides only that.

The subtle case is analog's global gain. It writes each colour row's edit text and re-runs the row path as if typed, which before meant calling RowEdited recursively. It now needs an ApplyEdit(row) on the base that reads the edit, moves the trackbar and calls RowChanged. That keeps the colour gains following the global gain. Constructors must pass the camera to the base, and the page constructors still fill rows_ and set opened_, so those must be protected. GrayFilterPage's EntryOf is probably no longer used and still needs a look. Tests should check that edits before opened_ are ignored, that edits move the trackbar and trackbar moves update the edit, and that changing global gain sets and sends all four colour gains.